The main-thread invoker is a hidden process-wide static, created lazily as a child of the Qt application object and reset through a destroyed signal. Its lifetime should belong clearly to the application object, be made on the main thread, and outlast every worker that uses it.

Right now TQtMainThreadInvoker::Instance() keeps a function-local static pointer. It creates the invoker as a QObject child of QCoreApplication and clears the pointer when the object is destroyed, so that a later application in the tests gets a fresh one. The replace window's StopAndWait pumps posted events for that invoker, and btnReplaceClick hands it to TReplaceThread. The search window does the same for TSearchThread. The ownership is implicit: the QObject parent deletes the invoker at a point that has no stated order relative to the workers, and the destroyed-signal hook to reset the static is fragile.

I'd rather TApp own it. TApp::Invoker() makes it on first use and keeps it in a unique_ptr declared first, so it is destroyed last, after every worker. The constructor becomes public, drops the QObject parent, and asserts that it runs on the main thread. The call sites in this window and in the search window switch to App()->Invoker(). A test should check that the invoker lives on the main thread and that a new application gets its own invoker.